Time handling is filed in the wrong layers. The pure conversions between Unix seconds and NTFS-style 100 ns times, and the rule for picking an entry's best times, sit with the I/O code. Meanwhile, reading and setting a file's modification time on disk sits with the archive format code. I want the format layer free of filesystem calls and the I/O layer holding what touches disk. Callers should see no change in behaviour.

Right now the I/O header declares `FileTime`, `UnixToFileTime`, `FileTimeToUnix`, `FileTimes` and `MemberTimes`. Its source defines them, together with the 1601-to-1970 offset and ticks-per-second constants. These only do arithmetic and read an `Entry`. The format module's Times source, on the other hand, implements `FileModifiedUnix` and `SetFileModifiedUnix` on top of `std::filesystem::last_write_time` and `file_clock`. That is disk access living in format code. I could leave things where they are and just include across the layers, but that makes format code depend on I/O. So I am swapping the two groups instead. The conversions and `MemberTimes` go to Times, which then needs `Entry.h`. The two filesystem functions go to the I/O file, which gains `<chrono>` and `<system_error>`.

The I/O header will include `archive/format/Times.h`, so anything that uses `FileTime` through it still compiles. The declarations have to be added to Times.h, and the two constants have to be defined in Times.cpp. Any code that reached `FileModifiedUnix` through Times.h alone probably needs the I/O header now, and I still need to check for that. The bodies move unchanged. Tests should pin that down: a time at or before 1601 comes back from `UnixToFileTime` as 1, `FileTimeToUnix` rounds down, `MemberTimes` prefers a nonzero `ntfsModified`, and reading a missing path gives nullopt.